Logit fits with dummy regressors spend more time than they need to in each chunk. Computing the link functions makes one pass for exp(xb) and another for F and f. Each dummy column is first copied out of X into a unit-stride buffer and checked for 0/1 values, and only then do the fused Logit steps run. These extra passes over memory add up on large data. The goal is that the common case (a 0/1 dummy with well-behaved exponentials) touches each array once. The results must stay bit-for-bit identical, and unusual columns and values must keep their current handling.

In link_functions, the Logit-with-dummies branch calls exponentials to fill exp_xb_, then calls logit_cdf_and_pdf_of_exp to derive cdf_xb and fxb from it. That is two loops over m elements where one would do. I'll replace both calls with a single function, logit_exp_cdf_and_pdf. Per element it computes exp(z), stores it in g, and applies logistic_cdf_pdf_of_exp, which is the same arithmetic in the same order, so the values don't change. After that, exponentials and its exp_elements versions have no callers and can go, along with their declaration.

In add_dummy_weights, the fused logit_dummy_values path currently runs only after gather_binary has copied the column into column_ and the binary check is done. So the gather costs a full pass even when the fused loop then does everything else. I'll move the Logit branch to the top of the function and have logit_dummy_values read X directly through column.base and column.stride. It then does gather_binary's test itself: every x must be exactly 1 or compare equal to 0.0, which also admits −0.0. If the column isn't 0/1, or any exponential or scaled product isn't a positive normal number, the function returns false. The sums and weights are then not usable, and execution falls through to the existing gather, the checks for contradictions and limits, and scaled_exponentials. I'll keep the condition in a logit_factors flag so the later fallback branch doesn't repeat the test.

Inside the vector kernel, the range test changes from integer comparisons on the bit patterns to double comparisons that must hold: x == 1 or x == 0, and least ≤ g, other ≤ most. NaN fails every one of these, so a NaN in x or in the exponentials forces the fallback without any explicit negation. The loaded value goes through a plain load when stride == 1 and through a per-lane strided gather otherwise. The scalar tail also has to read column[r * stride], and the kernel's comment and header doc need updating.

Tests should check that weights and sums are bit-identical to the separate steps for strides of 1 and greater than 1, and for m that isn't a multiple of the vector width so the tail runs. They should also feed columns containing −0.0, a value such as 2, and NaN. Another case should push the exponentials to overflow, underflow or subnormal values and confirm those still take the fallback with unchanged results. Finally, they should confirm that link_functions produces the same exp_xb, cdf and pdf as before.